Settings copies and iFood state currently live as loose program-wide globals, such as ifoodTaxa and printModo, that any window reads and writes. This makes ownership unclear and tests fragile. Each value should belong to its owner, and the rider-payment tests should keep working against that.

This is the rider-payment test. Its init sets ifoodTaxa to 12 and printModo to 0 as bare globals, and the printing case sets printModo to 3. The globals header is being cut down. The settings copies move into configuracoes() in core/configuracoes.h, and the iFood account state moves into Ifood::cliente() in ifood/cliente.h. Once that happens, these names no longer exist. PagtoEntregador already reads the fee as Ifood::cliente().taxa in its label, in figurasEntregador and in the payment entry. So the test has to seed the same objects the window reads, or it would be setting something nothing looks at.

The edit stays mechanical. I add the two includes, set Ifood::cliente().taxa = 12 and configuracoes().printModo = 0 in init, and set configuracoes().printModo = 3 in the server-printing case. These accessors probably return the same instance on every call, so a value set in one test can carry into the next. Init still has to reset both fields each time. The test's checks themselves stay as they are.